The transform tests are spread over many tiny cases. Each one rebuilds the same setup only to check one more fact, and the same four-line boilerplate for reading a transform point appears again and again. They also still depend on the old per-kind point fixture header, while the other series tests are moving to a single shared series fixture. I want the transform tests on that shared fixture and regrouped into fewer scenario-shaped cases, with repetition cut, and with every behaviour currently checked still covered. The suite should be easier to read and keep up.

Right now `TransformTest` derives from `PointTest` and gets it from the point fixture header. The sibling suites for point origins, centre of mass and count series are being moved onto one shared series fixture, so this file should include that header instead. I expect `PointTest` is probably defined there now. The class body itself should not need changes beyond a new helper.

The most obvious repetition is reading a transform point. Several tests declare a `TdvPoint`, a dummy `double`, assert `GetTransformPoint`, then compare. I'll give the fixture a small member that returns the point for a frame. It can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. So it uses `EXPECT_TRUE` with the frame in the message, and it starts the point at {-1, -1}. If the call fails, the test still records a failure, and the comparison that follows shows a clearly bogus value rather than whatever was left uninitialised. The start-position test, the grabbed-point drag test and the fixed-point complaint test all shrink to one-line comparisons.

Next I'll merge cases that share a setup and really describe one scenario.

The "earlier transformation keeps the entry in force" check fits inside the start-order test. After the 300 transformation I select entry 1 with `SetIntValue(505, 1)`, transform at 100, and expect `GetActiveTransform()` to be 2. The entry in force shifts down one index but stays the same entry. The final entry names and the row count of 5 should be unaffected.

The "original stays first when data start earlier" case can't reuse `point`, since `point` already has entries by then. So I'll add a second `TdvDataPoint` with id 2 to `doc` and give it the same data sequence on that point. `EntryNames()` probably reads only `point`. I'll check the second point's `TransformedFrames()` directly instead: a count of 2 and a first entry named "original".

The two pan tests become one. The origin positions follow 100 + frame/10 at y = -100, so a loop over the frames replaces the five calls. Then I select the transformed system and check frames 0 to 300 at y = -80.

The two datum-drag tests merge as well. One edge case needs care here. The fixed-origin half no longer retakes data at 300, so it starts from the already-dragged {15, -13}. A drag of (1, 1) therefore lands at {16, -12}, not the old {11, -9}. The event checks stay the same.

The "transform point that is not there" case follows on from the grabbed-point drag. After the earlier move, the transform point sits at {122, -76}, so the hit test has to target that. The move on frame 300 must still give the same message and no events.

What the tests must still pin down is every behaviour the removed cases covered:
- entry order and names;
- the active-entry index after an earlier transformation;
- "original" staying first for data that start before it;
- both systems carried across the pan without beeps;
- frame-local versus fixed dragging, with the right events;
- the missing-transform-point message.

Merging makes one failed `ASSERT` mask later checks in the same case. I accept that, and add short inline comments so each section's intent stays readable. Then I'll run the suite to confirm nothing was dropped.